In the report designer, a label layout can produce a preview that is entirely blank, and nothing says why. This happens, for example, when a label value in the definition has the wrong type. The designer should show, next to the preview, a plain reason that names the offending value, so users can find it and fix it.

Right now the designer's splitter puts the left editor beside m_previewWidget directly. When the renderer decides a label definition can't be drawn, the preview is just empty, with no hint to the user. I'll wrap the preview in a right-hand container with a vertical layout. The QPrintPreviewWidget takes the stretch, and below it sits a new QLabel, m_previewProblemLabel. It is word-wrapped, styled in bold red, and has the object name "PreviewProblem" so tests can find it. A new private showBlankReason() fills or clears that label. It runs once after load(definition) in the constructor, and probably also after each preview refresh. The header only needs a QLabel forward declaration and the new member and method.

The reason text itself should probably come from the rendering side, not be guessed in the designer, so designer and renderer agree. The planned tests cover wrong-typed values such as labels as text, roll as text, a single gap, a three-number box, and bold as a number. The reason must name the key or the Chinese field name. Values that are simply left out, like roll, gaps or caption, must be accepted. blankLabelsSayWhy should check that the label appears in the designer with that text.